When the device worker is busy with an upload that was posted without a dialog, as a firmware update is, and the user then posts a second upload and cancels it at once, the Cancel also ends the earlier, running upload, and its files never arrive. A Cancel should end only the request it was given for. The earlier upload should finish and write every file, and the cancelled one should still read nothing.

Today the test ACancelBeforeTheWorkerTakesTheRequestIsKept holds the worker on the earlier upload by delaying a memory read. It then posts the next upload and cancels it straight away. It expects no files at all and no more than 2 memory reads past the starting count, so the Cancel ends the earlier upload as well. That is wrong for a dialog-less request: it has no Cancel button of its own, so the user's Cancel is not its to end. The cause is probably that the cancel is kept where any running transfer sees it, not tied to the request that owns it. I will make the cancel belong to the request that was posted with the dialog, and leave the dialog-less one alone.

The test should now expect Files() to equal Expected(3). To show that the cancelled upload read nothing, without writing a magic read count into the test, I count what the earlier run read. Then I reconnect, run one whole FetchAllFiles, and require the two counts to be equal. Any read by the cancelled upload would break that equality. The firmware-sender and wizard paths change alongside this, and they still need a look for the same kind of cancel scoping.